Working out whether the score view has changed since it was last looked at is too costly today. Each time the view generation is asked for, the visible records are compared byte for byte against a saved copy, along with the BBS numbers and the ranking order, and on any change the whole view is copied again. With many records this is slow and roughly doubles the memory the view takes. The generation should still move on exactly when the view is rebuilt or its records change, but without keeping a copy of them.

Right now ViewGeneration holds a file-local copy made of the first ViewCount records, ViewBBS and ViewOrder. On every call it memcmps all three against the live view, and when they differ it reassigns the copy and bumps viewGeneration. ForgetKeptTables resets the copy, so no kept table can match the next view. This costs a full scan on every call, plus a second copy of every record in the view. It is also fragile: a byte compare of TPlayRec assumes the struct has no padding that could differ.

The record container behind ViewRecs should carry a version that changes on every build of the view and on every change to the records under it. Once it does, an equal version means the very view that was last seen, so ViewGeneration only has to remember the version it last observed and bump the generation when it differs. I keep a separate viewSeen flag and don't use a sentinel version, because a version of 0 could be genuine. ForgetKeptTables then just clears viewSeen, and viewGeneration keeps counting, so tables kept before never match again. The memcmp helper and the cstring include are no longer needed. I still need to check the rest of the code: anything that reorders ViewOrder, or swaps the view with the other one (SwapWithOther now also swaps caller marks), has to move the version. If it doesn't, a reordered view would keep its old generation.

A test should cover several cases. Rebuilding the view with identical contents still gives a new generation. Changing a record in place gives a new one too. Repeated calls with no change return the same value. After ForgetKeptTables the next call yields a generation no kept table holds, including the case where the version itself has not moved.